Two problems with the text tool's undo. First, clicking with the text tool, whether on empty canvas or over an existing path, should leave exactly one undoable step named "Create Text". Undoing it should remove the new box and leave nothing else on the stack. Today the step can end up with another name, or with an extra step left behind. Second, when an existing text box is edited again and its font size is raised past what the box can hold, the text becomes invisible. The box should grow instead, keeping its origin, and a single undo should restore both the old size and the old text.

Today TDGraphic::setDocument gives a graphic whose name is still "?" a default name: "Text" or defaultNameFormat() plus the document's graphicNumber(). It does this through setName. An existing TDGraphic test says setName registers with the undo manager and reloads the panel. So every time a graphic joins a document, it probably pushes a rename into whatever group is open and may take over the step's action name. That would explain why a text box created with the text tool does not reliably undo as one step called "Create Text", and why a step can be left on the stack after undoing the creation.

I will not call setName from setDocument. Instead I will assign m_name directly and reload the layer panel myself, but only if TDApplicationServices::layerController() returns one, since none may exist in tests. Another option is to wrap setName in disable/enable undo registration. That still risks setName changing the current action name, and a default name is not a user action anyway, so writing the field directly is simpler and honest. Renaming by the user still goes through setName and stays undoable. The model test I am adding opens a group named "Paste", lets a shape join the document, and checks that the shape is named and that nothing can be undone.

The second problem lives in the canvas text editing path, which I still need to read in detail. When a box is re-edited it keeps its size, so a much larger font overflows the box and its text is not drawn. When editing ends, I want to measure the laid-out text and, if it no longer fits, grow the box's height. The origin stays put and the width is unchanged, so the layout stays on one line. The resize must be registered inside the same undo group as the text change, so that one undo restores both bounds and content.

The canvas tests should cover both problems. The first adds a horizontal path, clears the undo stack, and clicks the text tool on the path. It then clicks away to close the empty editor and checks that the action name is still "Create Text". After one undo it checks that only the path remains and that canUndo is false. The second types "Hello", commits, double-clicks to edit, and sets the whole document to 20 points before committing. It then checks that the layout has one line, that the height is more than 1.4 times the old height, and that the origin is unchanged. After a single undo it checks that the bounds equal the old bounds exactly and that the layout is still one line.